Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines: long initialiser rows, wrapped expectations, aligned array columns and trailing comments all move. In the gamepad tests this affects the step table in KeysWithTwoButtonsAndSeveralAtOnce, an EXPECT_EQ on the delivered calls, and the drag table in the steering test. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. No test should change what it checks.

The gamepad test file is hand-wrapped in a few places that the formatter would lay out differently. In the step table of KeysWithTwoButtonsAndSeveralAtOnce, some entries put the name and the button set on one line that runs long. Others break early, before a short trailing argument, where the whole thing would fit on one line. The EXPECT_EQ on `f.delivered` in TheFirstPadIsUsedAndTheNextTakesOverWhenItGoes is wrapped inside the Calls initialiser. The formatter would break after `f.delivered,` and keep the braced list together instead. The `drags` array in StickSteersExactlyAsTheSameDragOfTheVirtualJoystick is column-aligned by hand, and its padding does not match the alignment the formatter computes for the two rows.

The fix I want is to apply the project's formatter configuration to the file as it stands. Hand-tuning the lines toward some other preferred look would leave them to be rewritten again on the next formatter run. So I take the formatter's output as is, including the spots where I might wrap differently myself. One such spot is the "Back replaces B in one frame" entry, which now keeps the button set and the empty expectation on one continuation line.

This is not limited to one file. The same drift probably exists across the test suite, and it is better to fix it everywhere at once. That includes the engine hooks test, with its lambdas in designated initialisers and a trailing comment's alignment, and the tunables test, with its if/else chains, switch case labels and a nested conditional's alignment. It also covers the joystick header's member comments, the MSAA end-to-end test and the player test. Handling them together keeps the style consistent and means a single formatter pass over the tree comes back empty.

The main risk is accidentally changing content while moving whitespace. I need to check that every test step keeps the same name string, the same button set in the same order, and the same concatenation of press and release expectations. The Calls vector must keep its two entries. The drags array must keep all eleven points with the same values, because each one feeds a SCOPED_TRACE and a comparison against the virtual joystick. Reordering or dropping an element there would silently weaken the test.

There is no new behaviour to pin down. The check is that the formatter reports no further changes for these files, and that the test suite builds and passes with the same set of tests as before. It would also be worth comparing the token stream before and after, ignoring whitespace, to confirm that only layout has moved.